The studio call-recording tests repeat the same setup in almost every test. Each builds a guest studio named "Гость", creates a hand-driven host, seats the guest, broadcasts a record start, waits for the guest to follow, and pumps events. Each also spells out the path where a guest file lands on the host, and the wait until the host owes nothing. Two near-identical tests cover stops heard while the last take is still finishing its files. I want this boilerplate gathered in one place and those two tests merged into one, with the same behaviour still checked, so the suite is shorter and easier to extend.

Today each recording test in this suite does the same thing by hand. It makes a StudioRig, calls buildForCall with "Гость" and true, takes the Studio out of the rig, makes a HandHost (sometimes with custom LinkTimings), and, except in the dead-link test, calls seat. Starting a take is always the same three steps: broadcastRecordStart, a waitUntil on guest.isRecording() and guest.call().remoteRecording() with 20s, then pumpEvents(1000ms). The path where a guest file lands is rebuilt inline each time as recordings.path() / take / ("guest_Гость_" + name). The wait for the host to owe nothing is also repeated: a loop that calls publishFilesDue and checks guestsOwingFiles() == 0 within 60s.

I'll move the per-host pieces into HandHost itself. A const record(guest, take) method broadcasts the start, asserts the guest follows, and pumps a second. owesNothing() returns the result of the waitUntil, so the caller can wrap it in ASSERT_TRUE. arrived(take, name) gives back the path. The guest side and the rig go into a small HandCall struct that owns guestRig, host and a guest pointer. Its build() runs buildForCall, and start() runs build and then seat. The pieces are split because the dead-link test must not seat the guest directly. It connects through a CutProxy with a rewritten invite, so it only calls build(). HandCall's constructor takes LinkTimings and hands them to both the host and guestRig.linkTimings. That replaces the old pattern of setting quick timings on both by hand. Member order matters here: guestRig is declared before host, so the rig is built first and destroyed after the host. I'll keep that order.

I'm choosing a fixture-like struct over a gtest fixture class because the merged test needs a fresh call on each pass of a loop. A TEST_F gives one setup per test, while a local HandCall per iteration gives a clean studio and session for every case. record() uses ASSERT_TRUE inside a void member, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into the stop. build() and start() need the same wrapping, which is also why guest stays a pointer set after the build succeeds.

Two tests merge into one. AStopHeardAgainWhileTheFilesFinishDoesNotCountThemOffered repeats the stop with a raw ControlMessage RecordStop. ATakeStoppedBeforeItCouldStartIsAnsweredWhileTheLastFinishes starts and stops a second take, 10-00-05, while the first is finishing. Both then wait until nothing is owed and check the files. The new AStopHeardWhileATakeFinishesIsAnsweredForItsOwnTake loops over a nextTake bool with a SCOPED_TRACE for each case. The assertions are the union of the old ones, so neither case gets weaker. Both camera.mov and microphone.wav must exist under the first take, the guest must no longer be recording, and owesNothing must hold. That is a little stronger than before: the same-stop case now also checks isRecording, and the next-take case now checks microphone.wav too.

The remaining tests only swap in the helpers. AStartThatComesWhileTheLastFilesAreFinishingFollowsThem uses record() and arrived(). The dead-link test keeps reading guestFolder after record(), which now runs after the pump, so it sees the same folder. The host-gone test's log check must now read call.guestRig, since there is no local rig any more.

The behaviour each test pins down stays the same as before, and the merged test has to show which branch failed. An ASSERT inside the loop ends the whole test, which is fine here. The SCOPED_TRACE shows which case failed.